The render engine's colour adjustment shifts hue, saturation and lightness, but nothing pins down what it does. Mistakes in byte order, alpha handling or rounding would go unnoticed. Neutral settings must leave colours unchanged, and each shift must give the expected colour.

CRenderEngine::AdjustColor takes a packed colour and three shorts for hue, saturation and lightness. Judging by how it is called, hue 180 and saturation and lightness 100 are the neutral points. The packed value is laid out like a GDI colour, with red in the lowest byte and alpha in the top byte. That layout is easy to mix up with ARGB, so any test has to use it explicitly, and I put that in a comment. I check the routine against hand-worked expectations rather than against a second copy of the conversion, so the test stays independent of how the HSL maths is written.

The cases I want are these. The neutral call must return pure red unchanged. Hue 300 (+120 degrees) must turn red into green, and hue 60 (−120 degrees) must turn it into blue. The blue case uses alpha 0x80 to prove the top byte survives. Saturation 0 must give grey, and lightness 50 must halve red. Both of those expect 0x7F, which pins the rounding, probably truncation. I stream the input and hue on failure so a broken case is easy to identify.